Drive parameter, variable and option names such as "TestSpeed", "TaPS" or "Speed_Reference" are written out as string literals across the tuning, scope and profile code. A typo in any of them compiles cleanly and only fails at runtime, when the setup lookup misses. The names should come from one shared, compiler-checked place so a misspelling becomes a build error.

Right now the profile name tables kSpeedProfileNames and kPositionProfileNames in this header spell out "TestSpeed", "TPS", "TNS", "TaPS", "TaNS", "SpeedTestReferenceType" and their position counterparts as raw literals. The scope-trigger, channel-scaling and ramp-fitting code repeats many of the same strings. Every call site also passes these as const char* to setup lookups such as FindParameter, ZelQuietBaseValue and GetParameterValueInBaseUnit, so nothing checks them at build time. I want to replace each literal with a named constant from a shared names header, grouped as param::, var:: and option::. The tables are inline constexpr, so those constants must themselves be constexpr const char* to stay usable in a constant initializer.

I'm pulling that header into this one rather than just the .cpp files because the tables are defined inline here. The ProfileNames struct, the true/false position flags and the field order stay the same, so the values should come out identical and behaviour should not change. Every other user of these names needs the same swap: the scope triggers, the channel scaling, the ramp fitting, the inertia correction, the speed-loop proposal and the option check "hasOscilloscope". A test should compare each table field and each constant against the exact expected string, so that a rename inside the shared header gets caught.